Scanning a results file costs more than it should. Each FUNCTION line re-reads the current board and row as text. A very long header from the file is also shown and measured in full, although the page line holds only about a hundred characters. Each line's work should stay small, and a header's length should never cost the page more than what can show.

Today the scanner keeps the board and row as the file gave them, as the strings bricka_ and rad_. Every FUNCTION line converts the row again with platform::tal, and the board as well when the row is not 0. A board holds many rows, so the same texts are converted over and over. I will store them as doubles, converted once when the BOARD or ROW line arrives. A board line resets the row to 0, which probably matches the old cleared row text converting to 0, so a FUNCTION line before any ROW still counts nothing. The FUNCTION handling moves into a private funktion so the key dispatch stays short. The tests should pin down that the expected, unplayed, blind and finished counts are unchanged, including for boards or rows outside the tables.

For the header, I cap what rubriktext returns at Längsta_rubrik characters (1000). That is far beyond the roughly hundred characters that fit even at the smallest size, so nothing visible is lost. The font-size search then measures at most that many characters. The stored antal.rubrik can stay whole; only what is shown and measured is bounded. A test should check that a header longer than the cap is cut to exactly that length, and that a shorter one comes back unchanged.